When a save file is marked read-only and replacing it fails at the final rename, the file should still be read-only afterwards. This should hold whether it is replaced on its own or as part of a set of files. A set is already committed by the time that rename fails, so the finish is left for later. Today a failed rename can leave a file that the user marked read-only no longer protected. The old contents must survive, and the file's read-only mark must not be silently lost.

Replacing a read-only file probably means clearing its read-only attribute so the rename over it can succeed, then putting the mark back. ReplaceFileAtomically renames "a.txt.new" over the target. ReplaceFilesTogether renames "a.txt.next" once the journal commits. If that rename fails, the early-return path likely skips restoring the attribute, so "Save/a.txt" keeps its old contents but ends up writable. I still need to check both paths and make sure the attribute is put back on every exit after it was cleared, not only on success. For the set, the failed rename leaves the work for the next finish, so the restore must not depend on the set finishing now.

To test this I want one test covering both routes, with a small case table of a name, a replace callable and the rename text to look for; that needs the functional header. I don't want to hard-code call indices. For each case I run a clean pass with no faults planned, read FileCallsSeen, and find the first call whose text contains the rename. Then I reset the set with PutOldSet, mark the file read-only again, and plan an EIO fault at that call's 1-based position through PlanFileFaults. That keeps the test stable if the order of calls changes elsewhere.

The assertions pin down three things: the replace reports failure, "Save/a.txt" still reads "old a", and the READONLY bit is still set. The clean pass also asserts that the replace succeeds with the file read-only, so the test shows read-only files are handled at all. SCOPED_TRACE labels which case fails, and ClearFileFaults runs after each pass so faults don't leak between cases.